The same block that assembles a live-results state from the station is copied into the main window, a standalone runner and two browser tests. The copies can drift apart. The station itself should supply its current live state so that every live server publishes the same thing.

Right now MainWindow::BuildLive hands LiveServer a lambda that reaches into the station piece by piece. It takes Run() for the run clock, then the settings, the protocol, the run model, the ranking, both lanes' in-use flags and both lanes' start numbers. It passes all of these to MakeLiveState. The same lambda appears word for word in the standalone main and twice in the live tests. Any new field in the live state would have to be added in four places, and a missed one would make the tests check something the window doesn't publish.

I'm giving Station a const LiveSnapshot() that builds the state from its own members. Those are settings_, table_, run_, ranking_ and its LaneStartNumber. That logic is station state, so it belongs on Station, not in a free helper the callers keep wiring up. Station.h now includes live/LiveState.h, so the UI file and the other callers can drop that include. Each LiveServer then just takes a lambda that calls station.LiveSnapshot(). The clipboard lambda stays as it is. The existing browser tests already cover what is served. They should keep passing unchanged, which pins down that the snapshot content is the same as before.